In the vault's history table, each row has a transfer ID, but there is no easy way to get at the full value. It cannot be read in whole, and it cannot be taken out to paste somewhere else. Hovering any cell of a row should show that row's whole ID. Double-clicking a row should copy the ID to the clipboard and confirm it in the status bar with the accent colour. This matters because people need the exact ID to share or look up a transfer.

Right now the ID column item stores the full ID under Qt::UserRole in agregar_fila, and the existing test reads it back from item(row, 1). Nothing exposes that value to the user, though. I want every cell of a row to carry a tooltip containing the ID, not only the ID cell, because people hover wherever the pointer happens to be. I also want a double-click on any cell to copy that row's ID through QGuiApplication::clipboard(). Since the ID already lives in UserRole on column 1, the double-click handler should read it from there rather than parse display text, which may be shortened. After copying, the status bar should say "ID copiado al portapapeles" on an ACCENT background, so the action gets visible feedback. The production code then needs the clipboard include and the handler wired up.

The test has to pin down the tooltip on columns 0 through 2 of one row, and the copied text must match the full ID exactly. A subtle case is how the double-click arrives. A real system sends a press and release before the double-click event, and that first click must not swallow or break the copy. So the test sends mouseClick followed by mouseDClick at the centre of the third cell, on the viewport. It also clears the clipboard first and checks that the cell rect is non-empty, so the test cannot pass by accident.